The dialog-building helpers make every form spell out the same steps by hand. A form creates each named check box, radio button, edit or combo box, stores it in its Controls slot, and then adds it to a layout or a caption row in a separate statement. Group boxes are built and then added in another call. The forms are long and repetitive, and the creation step and the placement step can drift apart. I want each of these controls to be declared once, together with its name, caption and slot. The resulting widgets, object names and layouts must stay exactly as they are.

Today `Check`, `Radio`, `Edit` and `List` only construct a named widget. Placement is the caller's job. `ValueRows::add` takes a field that is already built, along with its caption, optional unit and label names, and puts them in the grid. `Group` returns a frame and its inner QVBoxLayout but does not add the frame anywhere. So forms like Self Survey, NMEA, GPS and Serial first create the widget into a Controls member, then call `top->addWidget` or `rows.add` a few lines later. Object names repeat in both places, and the order of creation is split from the order of layout.

I'll add thin wrappers over the existing primitives rather than change them. That way the current signatures keep working for forms that don't migrate. `ValueRows::edit` and `ValueRows::list` build the field on `parent_` and forward to `add`. The unit arguments keep the same defaults, so NMEA's "seconds" label and its `Label_Seconds` name still come out. `Section` is `Group` followed by `into->addWidget`. For the radio and check-box columns I'll take an initializer list of name, caption and slot specs. I'll write one templated loop in an anonymous namespace and pass `Radio` or `Check` as the maker. That avoids two copies of the same loop and keeps the template out of the header's public surface. The specs store a `Box**` so the loop can fill the caller's Controls member before adding the widget, in list order.

Forms that migrate must produce the same object names, captions, parents and ordering as before. One thing to check is that in GPS the combo boxes now get created interleaved with their rows rather than all first; ordering of children could matter for tab order, so it still needs a look. A test should build a migrated dialog and assert that each named child exists with its caption. It should also check that the slots are non-null and that each widget sits in the expected layout row, with the caption and unit label names applied.